Some tool-schema tests dereference optional values with no check first, in one case inside an EXPECT. If decoding ever drops a property list, a nested items schema or the additionalProperties flag, the test hits undefined behaviour or crashes instead of failing cleanly. The tests should guard or compare those optionals so that a regression shows up as an ordinary, readable test failure.

In DecodingDistinguishesAbsentFromEmpty, the test decodes a schema with additionalProperties set to true and then writes `EXPECT_TRUE(*...additionalProperties)` on the result. If decoding ever leaves that optional empty, the star dereferences nothing. In NestedPropertiesRoundTrip, the test calls `decoded.properties->at(0)` and later `nested.properties->at(1).second.items->type`. Neither call checks that `properties` or `items` is engaged. The round-trip EXPECT_EQ before them is non-fatal, so a bad decode still falls through into those dereferences.

For the boolean, I compare the optional directly to `true` with EXPECT_EQ. That is how the test already checks `additionalProperties` against false, and an empty optional then simply fails the comparison. For the containers, a plain comparison does not fit, because I need the element after the check. So I put an ASSERT_TRUE before the first use. For `properties` I also assert that it is non-empty, since `at(0)` would otherwise throw. `nested.properties` already has an ASSERT_TRUE. A look elsewhere in the file is still worth it, in case other dereferences need the same guard. These are test-only edits and production behaviour does not change.